After the contact list fetches and saves contacts, the caller has no view of the whole cache in that same step. Another thread can empty or change the cache before the caller reads it back. When the fetch turns out to be stale, nothing comes back at all. Saving should report every cached contact atomically, so the list shown matches the cache. It should report nothing only when the cache belongs to a different user.

Right now `saveFetched` returns void. It returns early when `accepts(owner)` fails and again when `plan.generation` differs from `generation_`. Otherwise it stores the deduplicated contacts and clears `needsRemoteContacts_`/`needsDeviceContacts_` only if the fetch was not paged. A caller that wants the resulting list has to read the cache afterwards under a separate lock, and a suspend or delete-all can slip in between. I'll make it return `std::optional<std::vector<Contact>>` built under the same `mutex_` lock. It returns `nullopt` only when the owner is not accepted. The stale-generation and paged cases become nested conditions rather than early returns, so they still yield the current cache contents.

The stale comment no longer lists "another user", because that case now goes through the owner check. The header comment needs to describe the return value. Callers, probably the contacts service the client now exposes, should use the returned list. A test should pin down three things. A stale generation saves nothing but still returns the existing contacts. A paged fetch returns everything but leaves the flags set. A foreign owner gets `nullopt`.